Finding the cuts for each run of stretches costs more than it has to. Every run of eight stretches builds a fresh set of near legs and fills and throws it away afterward. Each stretch's pole box, its cap and its graze allowance are computed while gathering that neighbourhood and then worked out again by the cuts that follow. Lengths that were already measured get measured a second time. I want keep_all and the span tests to reuse what is already known, with the results unchanged, so that large offsets run faster.

Today `Clearing::around(first, last, narrow)` returns an `Around` by value. It calls `stretch_box` for each stretch into locals and widens both the run's box and its cap from them, then discards the per-stretch values. keep_all builds a new `Around` for every run of eight, so its `legs` and `fills` vectors are reallocated each time. The cuts then need the same boxes again, and they have to redo `stretch_box` and `margin_at`. The fix is to keep, inside `Around`, one record per stretch: its lo/hi box, its cap and its graze (`margin_at` of that box). I also keep `first` and a `box(i)` accessor that indexes from it. I am adding an overload that fills a caller's `Around` in place, and the by-value form becomes a wrapper around it. That lets keep_all hold one `Around` across iterations and lets the vectors keep their capacity. Returning by value with a move would not keep the capacity, which is why I am not doing it that way.

The edge cases are these. `boxes` has to be resized to `last - first` on every call, because the final run can be shorter than eight. `narrow` and `first` must be reset on every call so that nothing stale is carried over. The cap still only grows for stretches that fail the narrow test. I am also adding mutable `own_legs_` and `own_fills_` as scratch space for the subset that can really reach a stretch, and letting `outvoted_span` take its votes buffer from the caller.

Alongside this, several places stop recomputing values that already exist. `join_folds` can use the lengths it measured earlier. `runs_along` can take half lengths it was already given. A cheap `beyond` test, from the span's middle, can reject far legs before `seg_seg2`, with slack for rounding. Tests should confirm that the offsets are identical before and after. In particular the last partial run and the narrow and slow-road modes need checking, and so does a span just at the edge of the distance.